The FRA view can find the gain and phase margins, but there is no quick way to put a cursor on the last sweep's crossover points. The main window's Display menu should get two commands. "Go to gain crossover" moves cursor 0 to the 0 dB crossing. "Go to phase crossover" moves cursor 1 to the 0-degree crossing. When the sweep has no such crossing, the user gets a message and the cursor stays where it is. Separately, the picture copied or saved from the view should use the same export size as other charts, not just the raw widget size.

Right now fra_view::on_command handles new sweep, margins and redraw. Cursors move only by dragging or through fra_view_move_cursor. I'll add two command ids that dispatch to a new private go_to_crossover(margin_kind). The actual search goes in fra_view_go_to_crossover in the view-state module, which takes margin_kind from the margins code. It picks the sweep point nearest the main crossing of that kind and returns false, leaving the cursor alone, when there is none. Keeping it there rather than in the widget means it can be unit-tested without Qt. On failure the widget shows margin_none_text(kind), the same wording the graph dialog's new crossover commands use. On success it places the bars for the results' count and repaints.

Tests should check three things. A flat sweep returns false and cursor 0 is unchanged. A four-point sweep puts cursor 0 on the point just past 0 dB. Phase crossing nearer 100 Hz lands on index 1. For picture(), I'll go through chart_export_size, matching the LCR view. The menu entries in the main window still need wiring to these ids, probably elsewhere.